The wide string list's tests do not really pin down what happens when the case rule of a sorted list changes. The current case-insensitive test starts from items whose case-sensitive order is already acceptable without regard to case. It would pass even if the list were never re-sorted. It also never switches back, and never checks an unsorted list. Nothing checks that every kind of edit announces itself exactly once before and once after, or that no-op changes stay silent. I want tests that would fail on these regressions, because editors and sorted views rely on this behaviour.

The current test, CaseInsensitiveSortIsSearchedTheSameWay, adds b, A, c, B and sorts, which gives A, B, b, c. It then turns case sensitivity off and checks three things: that IndexOf(u"a") finds something, that adding u"C" returns -2, and that neighbours are non-decreasing after WideUpperCase. The weakness is the starting data. A, B, b, c is already in order when case is ignored, so the list would pass whether or not SetCaseSensitive re-sorted it. The search and duplicate checks only prove that the comparison changed, not that the order followed it.

I want input where the two orders really disagree. If I add b, a, C, B and sort by code unit, capitals come first and I get B, C, a, b. Without regard to case the order has to become a, then both B's, then C. B and b compare equal under the new rule, and I do not want to fix how equal items are ordered. So for positions 1 and 2 I only check the upper-cased value, and I pin positions 0 and 3 exactly. After that, IndexOf(u"c") should be 3 and IndexOf(u"A") should be 0. Adding u"c" should be refused with -2, the same duplicate convention the old test used. Switching the rule back should restore B, C, a, b exactly, and u"c" should no longer be found. An unsorted list has no order to keep, so changing its case rule must leave b, a, C untouched.

The second gap is change notification. Today the only related test counts OnChange under BeginUpdate and checks that clearing an empty list is silent. Nobody checks that OnChanging fires before the edit and OnChange after it, once each. For a test I log "changing N" and "changed N", where N is Count() at the moment each handler runs. That captures both the order and whether the list was still untouched when OnChanging ran. Then I walk a table of named edits: Add, Insert, Put, PutObject, Exchange, Delete and Clear. For each one I expect exactly two entries, the count before and the count after, and I stream the edit's name into the failure message. The sequence matters. Exchange needs two items, which Add and Insert supply. Clear comes last, when one item is left, so it is not the empty case that the other test already covers as silent.

The other half of that test covers the silent cases. Setting the case rule to its current value should change nothing and say nothing. I also call CustomSort with a descending comparator on a list that is kept sorted. The expectation is that it is ignored: no events, and the list stays C, a, b in code-unit order. This encodes what I believe the list does when Sorted is on. If the implementation disagrees, I look at that code before I decide which side is wrong.

The table of edits needs std::function and std::pair, and the log needs std::string and std::to_string. So the test file includes functional, string and utility explicitly instead of relying on them arriving through other headers.

I keep all of this within the test file. The aim is to pin down behaviour, not to change it. The assertions are exact orders, exact indices, the -2 result for an ignored duplicate, and exact event logs. Each of these would catch a missing re-sort, a sort that goes stale after switching back, an unsorted list reordered by mistake, or an edit that fires its notifications out of order or twice.